After an edit's font is changed, waiting for the window to settle can finish too early. The theme animates the change through in-between sizes, and a test can then read a font that is not yet the one it set. Settling should wait until the new font is actually in use.

Describe walks the mapped widgets and, for each one, records its allocation and, when it has a Pango layout, the text's pixel size and the text itself. Settling probably compares these snapshots from frame to frame and stops once nothing changes. The theme animates a font change over a few frames at sizes between the old and the new. Two of those sizes can lay a short text out to the same width and height, so two frames look identical mid-animation and settling ends on an intermediate font. Pixel size cannot tell the frames apart, and waiting a fixed number of frames would only guess at the animation's length. So I'll add the font itself to each text's line. I'll read it from the layout's context and turn it into a string with pango_font_description_to_string, freeing the result with g_free. Widgets without text stay as they are.

A test should set the edit's font through several sizes that both rise and fall, such as 8, 14, then 9. After each Settle, it should check that the edit's Pango context reports exactly that size times PANGO_SCALE.